The native text-edit sync in Edit::applyKey is hard to read. The peer-update chain opens with an empty branch for the "nothing changed" case, and the bare early return for control characters has no explanation. Make it clearer without changing behaviour.

Right now applyKey builds `edited` from the key. Backspace drops the last character. Any other key below 32 returns early. Otherwise it replaces or appends. Then it mirrors the result into the GTK entry with the changed signal blocked. That mirroring chain starts with `if (edited == text_) {}`, an empty body that exists only to skip the other branches. Readers tend to take it for a mistake. I am rewriting the chain so every branch carries `edited != text_` directly: replace sets the whole text, backspace deletes the final character at length - 1, and the plain case inserts at the end. When nothing changed, no branch runs, exactly as before.

I considered wrapping the whole chain in a single `if (edited != text_)` block. Adding the condition to each branch keeps the existing flat shape and indentation. The early return for control characters stays as it is, with a comment saying Enter and similar keys insert nothing. This is a pure refactor, so existing tests should still pass. A test that pins down no peer calls when the text is unchanged would be worth having.